The application never tells the window when a serial logger has connected and is ready to download, when it goes away, or when a download finishes with readings in the recording. Because of this, nothing can react to a logger by itself. A watch mode that waits for a logger and then downloads it cannot be built. The window should hear of these events at the right moments. A description read that happens as part of a download must not count as a new arrival.

At present, CSerialSession::OnCommandDone handles each answered command by updating state, status text and timers. The window is never told that the logger's summary is now known. In the case that resets m_shownCount and m_rxCounter and marks the logger present, a logger kind that keeps a description goes on to SendDescriptionRead. Any other kind just starts the idle poll. DownloadWatchdog finishes a download with a posted progress message, status text 28 and no other signal. LoggerGone cleans up and also says nothing. The SessionWindow interface gets three hooks with empty defaults: DownloadEnded, LoggerReady and LoggerGone.

The hard part is choosing when "ready" is true. For a kind with a description, the summary alone is not the end of the sequence, so I wait for the kDescriptionRead answer. For other kinds, ready comes straight after the summary. In both places I only signal when m_s.busy is false, because a download reads the description along the way and that is no arrival. I keep a local flag and call LoggerReady after the status text and progress are set. That way, a listener sees a window that is already up to date. A re-read after a clock setting fires LoggerReady again, and the interface comment says it should. DownloadEnded(false) fires only when r.m_count is above zero, after the status text. LoggerGone always calls the window hook at its end, whether or not a download was running.

The USB session needs the same three hooks so that both lines behave alike. A headless test should check the following: exactly one ready signal per connection, for both kinds of logger. No ready signal during a download. DownloadEnded fires once, and only when readings came. LoggerGone fires on unplug.